The code is wrapped to an older, narrower column limit, so it no longer matches what the formatter now produces with its wider setting. Short definitions and expressions are broken across lines for no reason. The file should be reformatted to the current style, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In this file, the framePeriod helper spreads a one-expression body over three lines. The bytes computation in FootageDecoder::still breaks after the equals sign. Both were wrapped for a narrower column limit. With the wider limit now configured, the formatter joins each into a single line. Other files reformat the same way: short function bodies are pulled onto one line, over-long statements are split at new points, and an include is moved into sorted order. So this is a project-wide reformat, not a logic fix.

I apply exactly what the formatter produces rather than hand-tuning line breaks, so a rerun is a no-op. The expressions stay token-for-token the same. The fps check still tests std::isfinite and fps > 1 and falls back to 1.0. The byte count stays zero for constant images and window area times sizeof(img::Pixel) otherwise. No new test is needed. The existing decoder and frame-blending tests should pass unchanged, and a format check should report this file clean.